Three SoundChannel tests (cut-off from another thread, null image, shutdown) compute the expected samples for clip 15 on the test thread before starting the player. A comment says this avoids racing the channel's own SDL conversion. The tests should not depend on that ordering. They should exercise the channel as callers actually use it, with nothing done up front to keep the threads apart.

Right now, PlayFromAnotherThreadCutsOffAndBothReturn, NullImageStopsWhatIsSoundingAndReturnsAtOnce and ShutdownEndsPlaysUnderWayAndSilencesLaterOnes each call converted(15) before spawning the thread that runs playClip(15). The comment gives the reason: the channel converts the same clip through SDL on the player's thread, and the two conversions must not race. That call is a workaround in the tests. It hides a concurrency hazard instead of checking for it. I'm dropping the call and its comment in all three tests rather than keeping them as harmless. Keeping them would leave a claim I no longer want the tests to rely on, and would keep the tests from seeing a concurrent conversion. I still need to confirm that nothing in the channel or the test helpers makes overlapping conversions unsafe. I also need to confirm that each test computes its expected samples later, where it compares them.

In the channel, play and stop both test active_ && released_ >= currentId_ to ask whether the current clip is draining. I'm giving that check one name, drainingLocked, so both places read the same and the condition can't drift apart. The tests should still pin the behaviour they already check: the first play is cut off, a null image returns at once, and shutdown ends the play under way. Those checks should now hold with no warm-up conversion.